When an uninstall entry records no usable install folder, the scanner guesses one: a sibling folder named like the program, or the folder where a disk search found its executable. That guess can be a folder another installed program owns. The entry then reports that program's size and leftovers, and it can even offer that program's folder for deletion. A guessed folder should never be one that another listed entry holds as its own.

Today resolveInstallLocation first tries the recorded location, then the icon's folder, then the uninstaller's folder. Failing those, it falls back to findSiblingInstallDir and findExeOnDisk. The caller has no way to tell the confirmed answers from these two guesses, and nothing checks the guess against what other entries claim. I want the function to report through an optional bool* whether the answer was inferred. It should also take an optional set of folders held by other entries and skip a guess that falls in one of them, comparing by owner orgPath so an entry's own folder does not count against it. Confirmed answers stay as they are. A rejected guess moves on to the next fallback or ends with an empty string.

Both parameters get defaults, so existing callers keep compiling. The header only needs a forward declaration of EntryFolders. loadDetails has to pass heldByOthers through. A later pass then re-reads any entry whose inferred folder another entry holds. In building that evidence, inferred folders must not count, so two guesses of the same folder do not evict each other. Tests should pin that the inferred flag is set only on the sibling and disk-search paths, and that a held sibling falls through to the disk search.